A unit that answers on the bus but refuses its software version read should not be offered for upgrade. Today the dialog treats it like a good unit. Instead it should report "Ke Not Found" and say on the instruction line why the unit was passed over.

Separately, confirming a downgrade should never end up writing to a different unit than the one the user confirmed.

Right now the survey probably counts a unit as usable once it can be opened, even when the read of kSoftwareVersionReg fails. The dialog would then offer an upgrade based on a version it never got. I want a failed version read to be a reason not to offer the unit, with the cause and error code spelled out the same way as for a unit that cannot be opened. The test should set failReadOffset to kSoftwareVersionReg and tick. It should then expect "Ke Not Found" and the exact text "Not offered: the unit did not answer its version read: refused by the unit (0xE0008015)." After that it should clear the fault, tick again, and check that the normal upgrade instruction comes back.

The same survey keeps running while the downgrade alert is open, so the shown unit can change under the user. I would rather not pause ticks, because they keep the survey current. Instead, UpdateEventHandler records the shown unit's identity before the alert and compares it afterwards. That needs a getter on the updater for the shown KeIdentity. Since it is optional, the comparison also covers the case where no unit is shown by then. If the identity differs, the handler returns without starting the update.